A multi-line memo editor is being added, and it needs to paste the clipboard's full Unicode text, line breaks included. Today the only way to read the clipboard is through the single-line text editor, which always cuts the text at the first line break.

Today TvlCustomTextEdit::ClipboardText does two jobs at once. It opens the clipboard with the editor's window handle, or with a null owner if no handle is allocated yet. It reads CF_UNICODETEXT through GlobalLock, keeping the text up to its terminating zero and bounded by GlobalSize. Then it cuts the text at the first '\r' or '\n', because this is a single-line editor. A multi-line memo needs the first job but not the second. Making it inherit or copy the member method would either keep the truncation or duplicate the Win32 handling.

So I am moving the raw read into a free function, declared in the header, that takes the owner HWND. I am not putting it on the class, because the owner window belongs to whichever control calls it. The text editor keeps its first-line cut on top. The memo unit then also has to be registered in the unit order after vlTextEdit. A test should check that a clipboard without Unicode text gives "", that text containing CRLF comes back whole from the new function, and that the editor's ClipboardText still returns only the first line.